When plates are shown through an OCIO display that is PQ or HLG, the tool treats the display as ordinary SDR. The output is tagged BT.709, sRGB or left untagged, and the overlay is drawn as 8-bit. HDR displays should be recognised, and the config's word should be taken where it gives one. A user should be able to state the transfer with --display-encoding when the config is silent, and set the overlay's white level with --graphics-white. Without this, HDR monitoring output is wrong.

Today ShowColour resolves a colourspace, display, view and looks into one DisplayTag and converts 16-bit RGBA rows to 8-bit display values through FromRgba64. Nothing records whether the display's transfer is PQ or HLG, or what its primaries are, so the writers downstream cannot tag or encode for HDR. I want ShowColour to work that out once, when it settles the config, and to keep the result as an HdrDisplay member beside mTag, read through Hdr(). It should come back Sdr unless the display is PQ or HLG. A separate enum value in DisplayTag would not carry the primaries or the graphics white, so a struct from a shared hdr_display.h fits better. The video and encoder settings can then carry the same type.

ColourRequest gains displayEncoding ("pq", "hlg", "sdr" or empty) and graphicsWhite (0 meaning the default). The resolver reads the builtin transforms and the encoding of the display colourspace. It refuses an asked encoding that contradicts the config, and it refuses an hdr-video display whose transfer it cannot identify. I need tests for a contradiction such as asking for sdr on a PQ config, for P3-D65 against BT.2020 on PQ, and for the default white of 203 on PQ. The comment on FromRgba64 also changes: for an HDR display the output is 16-bit. Its callers and buffer sizes probably need a look.